Several test fixtures build their own data file and sample records by hand. The order lookup test, the shell lookup test, the record info test and the quote fixture each repeat the same steps: reset the program values, point the settings file at the temp folder, create and initialise the database. They also repeat the same clients, the VW GOL and FIAT UNO vehicles, the orphan vehicle and the sale-part insert. The copies can drift apart and make each setup hard to read. The tests should share one way to open a fresh data file on a given database and one set of sample records, and keep their current behaviour.

Today OrderLookupTest::SetUp calls resetProgramValues, sets ArquivoConfig to config.ini under the temp home, creates dados/dados.db on its own `db`, and runs CriarDB. It then inserts ANA SOUZA and BRUNO LIMA, the GOL with full details, the UNO with a digits-only chassis, and a vehicle owned by client 999. Its `part` helper writes a Pecas row with ControlaEstoque fixed to 0. ShellLookupTest repeats the same data-file steps, RecordInfo builds the same GOL, and the quote fixture has a nearly identical `part`.

A helper for opening a new data file already exists, but it takes a workshop name and always works on BancoDados(). Tests that own their own Database cannot use it, so they copy its body. I'll split it. A base overload will take a `Database&` and do the reset, config path, create and CriarDB. The existing overload will call it on BancoDados() and then set NomeEmpresa. Setting NomeEmpresa after the reset keeps it from being wiped. I also need to check whether installDefaultDialogTitle is still needed by its callers once that overload no longer calls it. Adding a flag to the old helper would also be possible, but an overload on the database reads more plainly.

For the records I'll add a sample-records support header. It will hold insertSalePart, insertGol(db, owner, observations), and insertLookupVehicles, which returns ana, bruno, gol, uno and orphan together. The observations text is a parameter, so each test keeps "RISCO NA PORTA" where it expects it. The `um` argument is a QVariant here and an int in the quote fixture, so insertSalePart should accept a QVariant, which an int converts to. Field values must stay exactly as they are. The UNO chassis "778899" matters because a digits-only search finds no order code first and then falls back to the chassis.

The existing assertions, that gol, uno and orphan are all greater than 0, still cover the setup. The lookup tests themselves will show whether the shared records match what they used to build inline. The ASSERT_TRUE on opening the data file keeps a creation failure loud.